Three graph screens (the training graphs, the nutrition/bodyweight/recovery graphs, and the calorie-balance fluctuation analysis) each build their own OK/Help button row, hide Cancel by hand, and keep their own copy of help topic 71. They should share one definition so they stay consistent.

Right now TFTrainingGraphs, TFGraphs and TFFluctuations each hold a private constexpr kGraphsHelpTopic = 71 in an anonymous namespace. Each calls MakeDialogButtons with it, then finds the child named "cancelButton" and hides it, since a graph has nothing to cancel. That is the same three lines three times, and the help topic can drift apart between the screens. The period-box header already serves the graph screens, so I'll declare an inline constexpr kGraphsHelpTopic there, plus a MakeGraphButtons(screen, program, ok) helper that wraps MakeDialogButtons and hides Cancel.

The header now needs QDialogButtonBox. Its matching source file holds the helper's body. The fluctuations screen doesn't include the period-box header yet, so it needs that include. Each screen keeps its own ok callback: accept() for the two graph screens, OkButtonClick() for fluctuations. A test should check that all three screens show OK and Help with Cancel hidden, and that Help opens topic 71.